The diode filter model's two-voice SIMD path is slower than it should be. On every sample it rebuilds the low-cut state from both voices and then splits it back into their per-voice fields, even though the other filter state stays packed for the whole run. I want this state to stay packed across the loop, like the pole state, while keeping the audio output and the per-voice state exactly as they are today.

Today PairLanes keeps the four pole states and the G, G², G³ and feedback-scale coefficients transposed into Float4 lanes. It loads them once in its constructor and writes the pole states back in store(). The diode step is different. It calls pairOf on first.lowCutState and second.lowCutState, updates the one-pole low cut from y4, and writes lane0() and lane1() back into the two VoiceFilters, all inside the step. That step probably runs once per sample, so each sample pays a pack and an unpack for state that only this loop touches.

I'll add a Float4 lowCut member to PairLanes. It gets set from the two voices' lowCutState in the constructor's initializer list, and store() writes lane0 to first and lane1 to second. The diode step then works on lanes.lowCut by reference, and the math is unchanged. The pole transposes don't cover this value because it is a single scalar per voice, so pairOf and the lane accessors are enough. Because the state now lives only in the lanes until store() runs, any caller that reads lowCutState in the middle of a block, or that skips store(), would see stale state. I still need to check every path that builds PairLanes. Non-diode models would load and store lowCut unchanged, which is harmless. A test should run two voices through several blocks and check that the output and the final lowCutState match the old per-sample behaviour exactly. It should also confirm the lanes don't get swapped between the two voices.